Three files in the transform each define their own file-local prefetch distance, all named kAhead but with different values (64 for the induce scans, 32 for the doubling passes, 96 for the LMS loops), and none says clearly what it governs. This makes the code hard to read and easy to mistune: a reader cannot tell at a glance which distance a loop uses or why. Each distance should have a name and comment saying which loops it serves and what it fetches. Behaviour must not change.

In this file, kAhead is 64 and drives the two induce scans, scan_left_to_right and scan_right_to_left. Each iteration prefetches the bucket pointer of the entry kAhead slots away through prefetch_bucket. It also prefetches the neighbourhood of the entry twice as far away through prefetch_around, because the bucket fetch reads that neighbour symbol and it must already be in cache. The only comment is the one inside the loop. Other files define their own kAhead in anonymous namespaces with other meanings, so a bare kAhead gives no clue which distance applies here.

I am renaming the constant to kBucketAhead, with a comment saying it is the distance at which the bucket pointer is fetched (names only) and that the neighbour symbol is fetched at double the distance. The doubling code gets kRankAhead and the LMS loops get kLmsAhead, so the three names can no longer be confused. I am keeping one constant and its 2× multiple rather than adding a second constant for the neighbour fetch. The doubling is a fixed relation between the two fetches, and a separate constant could drift out of step with it.

The value and guard forms stay exactly as they are, including writing guards as i < n - d to avoid overflow near 2^31 and as i >= d going backwards, so the output and order are unchanged. All uses in this file must be renamed together, and it is worth checking that no other code refers to the old name. Existing fuzz checks comparing the outputs and SA orders are enough; no new test is needed for a rename.